The two kill -9 tests for the serve process, one checking that every set another job reported survives and one checking that every kill another job reported stays gone, each carry about twenty identical lines. Each starts the server, runs a writer thread, has a reader poll until it has reported past 1000 for a while, then kills the server. Only the writer's code and the polled expression differ. Keeping two copies in step is error-prone. I want the shared sequence written once, so each test states only its own code, expression and checks, and new kill -9 cases are cheap to add.

Today KillNineKeepsEverySetAnotherJobReported and KillNineKeepsEveryKillAnotherJobReported repeat the same scaffold. Each one starts a server with StartServe(FDir, {"--no-auth"}). It spawns a thread that connects and calls Execute on a loop that never returns, swallowing any exception. It opens a reader connection and polls with Read for up to 20 seconds, or until 50 reports have been counted after the highest value passes 1000. Along the way it tracks the highest value and whether any reading went below an earlier one. Then it sends SIGKILL, waits for the exit, joins the writer and resets the reader. The only differences are the M code string and the expression read, "$o(^L(\"\"),-1)" versus "$o(^M(\"\"))".

I'll pull that sequence into a free function, ReportUntilKillNine. It takes the directory, the code and the expression, and returns a small struct with Seen and Backwards. I considered a fixture method, but FDir is the only fixture state it needs, so passing the directory keeps it plain. Returning a struct lets each test use a structured binding, const auto [seen, backwards], which keeps the existing EXPECT_FALSE and ASSERT_GT lines and their messages unchanged.

Lifetime needs care. The Server and the reader connection now live inside the helper. The old code reset the reader explicitly after kill and join. In the helper, the reader is destroyed when the function returns, which is still after the kill and the join. I'm also fairly sure the Server object's destructor runs after the process is already dead and reaped. I should check that destroying a Server whose process was killed and waited on does no harm, such as waiting again or signalling a reused pid. The old tests already let s go out of scope after the kill, so probably nothing new happens here.

The writer thread captures by reference, so it needs s and code alive until the join. Both outlive the join inside the helper, and code is a const reference to the caller's string literal temporary, which lasts for the whole call.

The rest of each test stays as it is: restarting on the same directory and checking that the reported nodes are there, or gone. Those parts use FDir and the local seen, so the binding names must match what follows. The "in full flow" comment about counting reports moves into the helper along with the loop. The behaviour should be identical, so no new assertions are needed.

To verify, I'll run both tests and confirm they still pass. I'll also confirm that the 1000 threshold, the 50-report cap and the 20-second limit behave the same in both, since before they were two copies that could have drifted. If I can, I'll briefly break the server's durability to see that both tests still catch it through the shared helper.